The browse page tests are being made to run against the PostgreSQL test server as well as against a local zhao.dat. The test for a refused status change still puts its blocking trigger straight into the SQLite file, so in a server run nothing blocks the update. It should put the trigger into whichever database the fixture uses, so the "修改失败" path is checked on both engines.

Today the test opens the fixture's database file with sqlite3_open and runs a SQLite trigger body through sqlite3_exec. It goes around the app's execute path because the trigger text holds a semicolon. The trigger refuses any update on bmb with raise(abort, 'locked by test'). The test then ticks row 0, picks "审核:通过√", and expects "修改失败". When the fixture holds a server database, which it probably does through a `server` member like the one on OpenState, the SQLite file is not the database the page writes to. So the update would go through and the check would fail for the wrong reason.

I'll branch on f.server. When it is set, I open a PgSession on f.server->connectionString(). PostgreSQL has no inline trigger body, so I first create a plpgsql function, refuse(), that raises 'locked by test'. Then I attach it as a before-update trigger on bmb with "for each row". A statement-level trigger would probably work too, but row-level matches the SQLite one. Each statement is checked with QVERIFY on .ok, so a setup failure shows up at setup and not as a puzzling result later. The SQLite branch stays as it is. I still need to confirm that PgSession and the fixture's server member exist with these names.